Raising an alert mail today goes through one process-wide path that reads global settings, a global throttle, global counters and a global delivery queue. That makes the mail code hard to test without touching global state. Alerts should be raised through an object that owns its settings and delivery. Tests should be able to build their own.

The header declares SendAlertMail(message, subject). Its definition logs the message, then asks AlertThrottle::Process() whether the global AlertMailSettings' minAlertInterval allows a mail now. If not, it logs "alert not mailed: minimum interval" and bumps the process's suppressed counter. Otherwise it builds the mail with MailThrough, marks it as an alert and enqueues it on MailDelivery::Process(). Everything it needs is a singleton, so the tests must reset the throttle, call SetAlertMailSettings and shut down or wait out the process delivery in teardown. That couples this mail-building module to config, logging, throttling and delivery.

I am dropping SendAlertMail from this header. Of the config headers, the mail-building file will then need only the plain settings data. MailThrough and TestMailThrough stay as pure builders. I am also noting which header defines AlertMailSettingsData next to its forward declaration. The throttling, logging and enqueueing probably move into a sink that holds a MailDelivery and its own settings. Its alerts carry a timestamp, so tests can pin the interval without the global clock. Callers of SendAlertMail elsewhere still need a look and a move to that sink. Tests should build their own delivery and sink and check that alerts return at once while the server is silent or slow. They should also check that held-back alerts are still logged. Test mails must now set their security to none, because the test servers speak no TLS.